The C++ sources and tests are not formatted consistently. Some statements are wrapped early, at roughly 100 columns, while nearby code already runs wider. Struct definitions and braced initializers are sometimes packed onto one line and sometimes spread out. This makes a single formatter run produce churn, and it makes reviews noisy. I want every file, including the score-model tests, brought to one formatter style with a wider line limit, so that re-running the formatter changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

The score-model test file currently wraps many statements that would fit on a wider line. The trailing-note check in WorkedReportByteForByte splits its expected "\n附注" onto a second line. The initializer lists in ClassifyScores, GoalLineAndHandicap and MarketBlendOnlyWithUsableOdds break after about 100 columns. The summarize_lambda call with the HAD odds object is broken after an argument. The LambdaSummary::from_json call in the Pickers test is broken after the opening parenthesis of ojson::parse. The library source shows the same pattern in its helpers: contains_score, sort_by_p_desc, is_staple, and the signatures of score_distribution, classify_scores and summarize_lambda. Other files are formatted differently. For example, the ctzc test squeezes a struct definition onto one line. So the codebase has no single style, which is the underlying problem.

The fix is to settle on one formatter configuration with a wider column limit and apply it everywhere, rather than hand-editing lines. Judging by where things now fit, the limit is probably 120. The alternative the code suggests is to keep the narrower limit and re-wrap the wide lines to match it. But several files already lean toward long lines, so widening the limit causes less churn overall and reads better for these long EXPECT_EQ chains. Running the tool mechanically also means future edits stay stable.

Widening does not only join lines; the formatter re-breaks some constructs differently. Short one-line struct definitions such as the Case structs in the ctzc tests get expanded to one member per line. The jc() initializer with a non-trivial conditional element is laid out one pair per line. In this file, the ClassifyScores loop and the bad-odds loop now break right after the colon of the range-for, with the braced list starting on the next line. The comparator and Case lists are re-packed to fill the wider width. I accept these as the formatter's output rather than fighting them with manual overrides.

Several edge cases need care:
- String literals with Chinese text and full-width characters, such as "＋1", "附注", and the 周六001 header, must not be touched. Only whitespace between tokens may change. The byte-for-byte report comparison in WorkedReportByteForByte depends on kWorkedReport being untouched, and reflowing code around it must not alter its contents.
- Trailing comments in the SameTeam cases, such as "one canonical name", must stay attached to the right entry once the list goes one per line.
- The raw-string JSON in the Pickers test must remain a single literal.

Other files change alongside this one: the score-model source, the ctzc and archive-store tests, and the C header declaring corvane_db_save_matches. The header join is purely cosmetic and keeps the exported signature identical. Other sources in the project probably need the same pass, and each still needs a look to confirm it is clean.

No new tests are needed, because nothing behavioural changes. The existing suite should still pass unchanged, and that is the real check that no literal or expression moved. Beyond that, a second formatter run over the tree should produce no changes, and a CI formatting check would keep it that way.